Today the command-line tool works on a single port: when --port is given more than once, the last one silently wins. Users who program several boxes at once want to name several ports, or pass --all-ports. Each port should run its own session, reporting its own interrupts and results.

In main, once the workflow returns, an interrupt that came while the device was being programmed leads to a single note. That note says the device was stopped while being programmed and may need a raw boot. The exit status is then replaced with ProcessInterrupts().exitStatus(). With --quiet, main also prints QuietResultLines for the one command from the held log. Both steps assume there is one device. When the run goes through the production line over several ports, that code already says which sessions were stopped and which were cut off mid-programming. A single process-wide note would be wrong or doubled, and so would one quiet summary.

So I skip the interrupt block when ProcessInterrupts().several() is set. I skip the quiet summary when SeveralPorts(parsed.line) is true. I leave the status from the multi-port run as it is, rather than trying to merge everything into one message. The PermissionHint note stays as it is. Tests should check two things with several ports. First, an interrupt does not produce the single-device raw-boot note. Second, --quiet does not print a second, merged result line.